The registry tree slows down badly on keys with many subkeys or values, and a very deep chain of keys can exhaust the stack when it is freed. Lookups should stay fast, deep trees must be freed safely, and keys or values beyond the registry's limits should be refused. The enforced-policy reader must keep reading the denied device-class list exactly as before.

When the DenyDeviceClasses policy is on, read_enforced_policy looks up the DenyDeviceClasses subkey. It then walks that key's values, or an empty std::vector<RegValue> if the key is missing, and skips names starting with "**" and anything that is not REG_SZ or REG_EXPAND_SZ. The ternary only compiles because values() returns that same vector type. Once nodes keep their values in a hashed named list, values() will probably return that list type instead, and the fallback vector no longer matches.

I could name the new list type here for an empty fallback. Instead I'll build an empty RegNode and call values() on whichever node applies, so this code does not depend on the container type. A single-name RegNode constructor still exists. The subkey pointer becomes const because I only read from it. A test should cover the policy switched on with no list key, which yields no classes. It should also cover a list key holding mixed names and types, where only string values without the "**" prefix are read.